In our own MML dialect a tie written as "c4&c4" puts the tie byte after the first note. The standard dialect puts it before. A note longer than one command is split the same way, with ties after each piece. Both dialects should write the tie before the note it joins to the next, so identical music yields identical MDX. Bar lines between a note and its "&" must still work, and a stray "&" must still be an error.

Right now the Quellon dialect handles "&" as its own command. `ReadQuellonCommand` keeps `t.lastWasNote` so it can reject an "&" that does not follow a note, and it preserves that flag across "|". A valid "&" just emits `kMdxTie` after the note bytes are already out. `PutNote` follows `t.rules->tieBeforeNote`, so for this dialect the long-note pieces also get their tie after. The standard dialect already reads "&" right after the note, with a small `ReadTie`, and passes `tiedToNext` so the tie precedes the note. The two dialects therefore produce different byte orders for the same music. The tie probably belongs before the note it joins, so the after-note order is likely the wrong one.

I'll make the note read its own tie in both dialects. `ReadTie` moves to shared code, takes the track, and for Quellon skips blanks and bar lines while looking for "&". It works on a copy of the cursor, so when no tie follows, the bars stay put and are read as usual. `PutNote` then always writes the tie first, and `tiedToNext` stops being optional. `lastWasNote` goes away. A bare "&" in Quellon becomes an unconditional "'&' must follow a note" error, because a note always consumes its own. `tieBeforeNote` probably has no users left, so that needs a look. Tests should pin down that "c4&c4" and "c4 | & c4" in Quellon match the standard dialect's bytes. They should also check that notes over `kMaxNoteByteClocks` get a leading tie per piece, that a stray "&" or "l4&" errors, and that the standard dialect does not skip bar lines when looking for a tie.